Each benchmark program carries its own copies of the same scaffolding: a helper that turns a QElapsedTimer into seconds, a message handler that prints dialog-box text to stderr instead of blocking, and, in the print benchmark, a hand parser for the process status file to read resident and peak memory. The copies drift and make every new benchmark longer than it needs to be. The benchmarks should share this setup so each file holds only what it measures, with output and behaviour unchanged.

Today the print benchmark defines Seconds from nsecsElapsed, installs a Messages handler in main that writes "box: " plus the text to stderr and returns true, and has Memory open /proc/self/status and pull the VmRSS and VmHWM kilobyte figures, dividing each by 1024. The ADIF benchmark repeats the Seconds helper and the same handler word for word. Nothing is wrong in either copy. The problem is the duplication, and the memory reader being buried in one bench where others cannot reuse it.

I am moving the timer and message handling into a shared BenchApp header and calling PrintBoxesToStderr right after the QApplication is built. That header also has to provide Seconds, because the remaining code in both files still calls it. The memory reading goes into ResidentMemory, which exposes ResidentKb and PeakResidentKb. I keep Memory as a thin local wrapper returning MB, so the callers and report format in the print bench stay exactly as they are. Exposing kilobytes rather than MB keeps the helpers neutral about units. The per-file includes of Messages and QFile go away because nothing local needs them anymore.

The shared helpers have to reproduce the old behaviour exactly: the same "box: " prefix, the handler still returning true so dialogs never block, and memory still coming from VmRSS and VmHWM, with zero on failure. Other benchmarks probably carry the same copies and should be converted too. A quick check is to run both benches and compare their stderr and reported MB figures against the previous output.